Today the command-line reader reports a problem through a bool return and a separate error string that callers must fetch afterwards. Other parts of the program, such as reading a reading file, already return a success-or-failure result that carries the reason. The argument check should report the same way, so the start-up code handles a bad argument like any other failure. What users see must not change: the same one-line messages and exit status 2.

At present CommandLine::process clears m_error, and on any problem it writes a message into m_error and returns false. There are three problems it can report: the parser's own error text, more than one positional file, and --export-pdf set without an output path or without a reading file. The caller in main then calls refuseArguments with the whole CommandLine just to read errorText(). That split state is easy to misuse, because the error can be read without the failure being checked and it lingers between calls. The project already has Result and Failure in platform/Result.h, and exportReadingPdf is moving to return Result<void> as well. So I'll return Result<void> here, return Failure{...} with the same message at each early exit, return {} on success, and drop m_error and errorText() from the header.

Both call sites in main need to change: the no-display path and the normal path. They bind the result, test it, and pass read.failure() to refuseArguments, which now takes a Failure and prints failure.reason. The header comment should move the "one line, without the program's name" note onto the failure's reason. The other fields are still reset at the top of process, so a second call starts clean. A test should check that each of the three failures yields the expected reason text and that valid arguments succeed with the correct readingFile and pdfFile.